The command-line map export has three faults. It takes any positive `--scale`, including values far beyond what Set Scale allows and what a sheet can show. When a large element prompts the "too many lines" question and the answer is No, it still writes a map that leaves that element out. When writing fails, it reports only "cannot write" with no reason. A PDF or PNG cut short by a full disk can also replace a good earlier file without any warning. Wanted: the same scale limit as the program, no file from an incomplete drawing, truncated output caught, the system's reason in the error message, and a bad target name refused before any drawing starts.

Today `WritePdf` points a `QPdfWriter` at a ".part" file beside the target. `WritePng` saves a `QImage` to one. Both then rename it over the target with `Replace`. The rename protects the old file against a crash mid-write, but only if a failure is noticed. Qt's PDF and image writers don't report write errors, so a short write on a full disk still gives a successful `painter.end()` or `image.save()`. The truncated file is then renamed into place. When something does fail, the user sees "cannot write 'x'" with nothing about why. The target also isn't looked at until the drawing is finished, so a path that is a directory or a device costs a full render before it fails.

The fix for the writing is to stop giving Qt a path at all. I render into a `QBuffer` and pass the bytes to the replacing-file helper the text reports and the DXF writer now use. That helper creates the temporary, reports failures as a `FileProblem` carrying the system's reason, and on commit checks that the file ends as it should. For PDF that means "%%EOF" near the end; I give it a 32-byte window because writers may put a newline after it. For PNG it means the IEND chunk with its CRC. I call `Create` before drawing, so a name that can't become a regular file is refused at once. I considered keeping the rename approach and adding a size or ending check, but that would duplicate what the shared helper already does, and it still wouldn't give a reason. Holding one page in memory costs little. `CannotWrite` becomes the one place that prints the "cannot write" line followed by `problem.Line()`. The Qt-side failures get their own reasons: the PDF could not be started, could not be finished, or the picture could not be encoded.

`mapping::RedrawMap` returns whether the map was drawn whole, but `DrawSheet` throws that away. I make `DrawSheet` return it. A false result means an element with too many lines was skipped because the question was answered No. A sheet missing that element shouldn't replace the user's file, so both writers report that the map was not drawn in full and write nothing. In the PDF path I still call `painter.end()` before checking `whole`, so the painter is closed properly. The `ReplacingFile` going out of scope should then drop the temporary; I need to confirm its destructor discards an uncommitted file, as the early returns rely on that.

For `--scale`, the check becomes positive and no more than `device::PageSetup::MaximumScale`. The message states the bound, formatted with `FormatReal` to no decimals, so the command line takes the same range as Set Scale. I keep the `!(*scale > 0)` form so NaN is still rejected.

One edge case matters. In the PNG path, the null-image check still comes after `Create`, so a failed allocation returns while the file is still uncommitted; that should also rely on discard-on-destruction. The new includes are `<QBuffer>` and the safe-file header.

Tests should cover these points:
- A `--scale` just above the maximum is refused with the new message, and the maximum itself is accepted.
- A target that is a directory is refused without drawing, and the error includes a reason.
- Answering No to the too-many-lines question leaves an existing target byte-for-byte unchanged and leaves no temporary behind.
- A normal export produces a PDF ending in "%%EOF" and a PNG ending in the IEND chunk.
- If the helper supports a simulated short write, a truncated output is rejected and the old file survives.